The expanded stats rail shows only the held, decaying true-peak readings. It has no row for the programme's maximum true peak. Users checking delivery compliance need that whole-programme maximum shown next to the others, in dBTP, and tinted like the other true-peak rows when it exceeds 0.

Today, expanded mode builds the rail from two groups. The first is status through correlation, 8 rows. The second is the true-peak and sample-peak rows, 6 of them. That makes 14 rows, and the ThreeLayouts test pins that count. The metering snapshot already carries a programme-wide true-peak maximum, truePeakProgrammeDbtp, which the report line and the reference view can use. The rail never shows it. I'm adding a truePeakProgramme row id to the end of the enum rather than the middle, so existing values keep their order. That means isLevelRow's range check has to stretch up to truePeakProgramme. The new row also needs a label, "Prog. Max dBTP", the negative accent, the over-zero tint, and a valueFor case that reads stats.truePeakProgrammeDbtp.

In the expanded list I'm placing it right after truePeak, so the two maxima sit side by side. Section 3 grows to 7 rows. The test should expect 15 rows in expanded mode and check that findRow(truePeakProgramme) returns the label "Prog. Max dBTP". The compact and wide layouts probably keep their rows; I haven't changed them and should check that.